The crash reporter's async-signal-safe copy routine copies one byte at a time. Stack walks copy thread state and whole pages with it, so reports take longer to write after a fault. The copy should be as fast as the C library's, without giving up use inside a signal handler.

Today BCpmcrash_async_memcpy casts both pointers to uint8_t and loops over n bytes. It is correct but slow. During a stack walk it runs for every thread-state copy and every page copy, and that work sits directly in the time from the fault to the written report, which the new benchmark measures. The neighbouring BCpmcrash_async_memset, judging by the plan to match it, already relies on the C library. std::memcpy has the same property the byte loop has: it touches only the two buffers, takes no lock and allocates nothing. So I can call it in the signal handler without giving anything up, and keep the wrapper so callers don't change. A comment should record why it is acceptable there.

For n of zero I return early, so memcpy is never handed possibly-null pointers with a zero length. Overlapping buffers were never defined for this routine and still aren't, though I should check that no caller relies on forward-copy behaviour. The file probably needs <cstring> if it isn't already included. A test should cover zero-length copies, odd lengths and unaligned offsets, and should compare the output byte for byte with the source.